When several station data files are open in the graph viewer, each curve's legend shows the bare file stem with the series, such as "KX5_01 PV". That tells an operator little about which machine it is. Each station already has a description typed into the settings (CFG/SetEnv.INI). The viewer should use that description, such as "Dryer PV", when the settings sit next to the data. Files without a description should keep their current names.

Today the viewer names each graph with the file stem plus the series once more than one file is open. With a single file it drops the station and shows just "PV". The settings file CFG/SetEnv.INI holds one line per station, with the description after a tab. I'm giving it a lookup, stationDescription, that takes the station number from "<name>_NN.DAT". It rejects anything outside 1 to 99. It then looks for CFG/SetEnv.INI in the program folder when one is given, then in the file's own folder, then in the folder above it, which covers a data folder inside the program folder.

The first settings file that reads decides the answer, even if its line for the station is missing. A station taken out of use keeps its old line, so its data still carries its name. When no description is found, the viewer should probably fall back to the stem. The viewer test writes a SetEnv.INI whose second line is "O\tDryer" and then opens KX5_02. It pins "KX5_01 PV, Dryer PV", which shows that station 1's entry "X" has nothing after its tab and gives an empty description, so the stem stays. I'm making writeFile create parent folders itself, so the log-source test no longer needs its own mkpath for CFG.